The Larkcore service entry point does nothing. RunLarkcore just returns 0, so the service starts and exits at once. It loads no settings, language texts or map. It opens no serial ports, runs no timers, takes no console connections and never tells systemd it is ready. We need the executable to run as a real daemon: bring every subsystem up in its fixed start-up order, drive the periodic work from the event loop, refuse to start a second instance on the same install folder, and shut down cleanly on a stop signal. Until then nothing the other modules provide actually runs.

Right now RunLarkcore is a stub that returns 0. The subsystems exist as separate pieces: the device tree, the settings store, language tables, the event log, the port table with the ASCII UPS engine, the map store, the alarm detector, the tray hand-over and the link server. Nothing owns them or runs them in order. The header does not yet declare a Service class with the members, timer ids and options, so what is left is that class, the implementation and a real entry point.

I'm putting all the wiring in the Service constructor, because the pieces depend on each other. The event log needs the language level names. The port table needs the opener, the trace and a log callback. The detector needs popup and sound reaction sinks. The tray needs hooks back into stopMonitoring and reloadMap. The tree needs a WorkerPauser and TreeEndpoints, and the countdowns and date push need an UpsCommandSink. Rather than have the tree or the port code depend on each other, I'll write three small adapters around PortTable. SerialPauser pauses and resumes the serial threads. SerialEndpoints detaches a leaving device's port. SerialCommands queues ASCII commands while the poll threads are paused and no-ops the other protocols until those engines exist. The console link gets its own struct, because its queues, control lock, services and server must be built in that dependency order. Keeping it behind a unique_ptr keeps those headers out of the service header.

start() creates the install folder, then initialises in a fixed order: repeat counters, outgoing slots, audio slots, inverter values, tray, link queues. It then loads settings, languages, action tables and the auto-load map, logs the startup system event, and arms the second, 100 ms command-queue and 100 ms status-memory timers. If the link can't bind every socket, that is logged rather than treated as fatal, since the tick retries. After that the serial workers start. stop() is guarded by started_ and stopped_, so calling it from both RunLarkcore and the destructor is harmless. It clears the pending report, logs the stopping event, stops the serial threads before freeing the tree under a StructuralEdit, then finishes the tray and kills the timers, including the trace timer.

In onSecondTimer there is an edge case with lastTick_. I set its minute to 0xFFFF after loading, so the first tick counts as a minute boundary without also being taken as a day rollover. Daily reset needs minute != 0xFFFF and a day change, and the hourly date push fires at minute 0. Countdowns and the detector scan run every other second under the tree read lock. The link only ticks while the tray says monitoring is on. SaveImageList runs every 60 ticks. Both stopMonitoring and reloadMap clear the tree inside a StructuralEdit, so poll threads are paused, then reopen a map and call afterMapOpened to refresh the log path and serial polling config. stopMonitoring returns an empty name for the untitled map.

RunLarkcore ignores SIGPIPE, resolves the install dir from the key store, and takes an InstanceLock on Larkcore.lock, reporting the holder if another instance has it. The stop signals have to be blocked through watchStopSignals before any worker thread exists, so the threads inherit the mask. After a successful start it sends READY=1, runs the loop, and sends STOPPING=1 before stopping.

Tests should pin down several things: start() fails with an error when the install folder can't be made; a second stop() is a no-op; the first onSecondTimer after start does not reset daily values; a day change does reset them; countdowns run only on even ticks; and stopMonitoring returns an empty string for the untitled map and removes the trace timer. The timer handlers are public so tests can call them directly with a fake clock.